Running `stowbox-cli profiles --enable` with a name that no loaded profile has succeeds silently today. That makes a typo, or a case mismatch such as "beta" for "Beta", easy to miss. The command should still save every given name and still succeed. For each name that matches no profile, it should print a warning on stderr of the form "no profile is named 'beta'". Names that do match a profile should not be warned about.

The test fixture's `run` helper builds a shell command that always ends in `2>/dev/null`, so a test sees only stdout and the exit status. The warning belongs on stderr, which keeps the tab-separated listing on stdout clean. To check it, I give `run` an optional `withErrors` flag that defaults to false. When set, the helper sends `2>&1` instead, so stderr is merged into `out`. All existing calls keep their current behaviour. I prefer this to a separate stderr capture because one pipe through `popen` stays simple. The cost is that the merged output is only searched with `find` and not compared exactly.

The test writes one script that adds a profile named "Beta". It then enables "Beta" and "beta". Lookup probably has to be case-sensitive, since the existing test already lists "Beta" and "beta" as separate profiles. The test should pin four things. The exit status stays 0. No text mentioning 'Beta' appears. A line containing "no profile is named 'beta'" does appear. And `EnabledProfileList::load().names()` still holds both names in the order given, so an unknown name is warned about but not dropped. Keeping it matters because its profile may come from a script that only loads later, so the warning must not change what gets saved. The CLI code that handles `--enable` still needs a look to see where the profile catalogue is available for the check.